Today an unattended run can scan and remove, but there is no way to put back what a scan removed from the command line. Administrators who find a removal was wrong need a switch, /UNDO, that restores everything the latest scan not yet undone removed, or /UNDO:ID for the scan of a given ID. It should work quietly or with a window, honour /L:PATH for the report, and end with an exit code a script can check. Malformed requests should count as a bad command line rather than being guessed at.

The run options header declares the switches /Q, /R, /L:PATH, /NOEVENTS and /?, and ParseCommandLine fills RunOptions from them. Nothing there asks for an undo, so the options struct needs two new fields: a flag, and a buffer for the scan ID. The ID buffer must be sized like a scan ID. That size, kScanIdSize, currently sits in the report code. I move it, together with the rule for what a valid ID looks like, into a small run/scan_id.h. This header can include that, and the report code can refer to it, so there is one definition. Otherwise the size would be duplicated.

Parsing follows the /L rules. A second /UNDO in any form is bad, and so is /UNDO: with nothing after it. An ID that is cut short for its buffer is bad, because it would name another scan. An ID that is not digits and dashes is bad, which also rejects text like "..\x". /UNDO together with /R is bad, since a restart finishes a removal and an undo removes nothing. I check that pairing after all arguments are read, so the order of the switches does not matter. MarkBad should still keep the first bad argument as the one reported. /UNDOX must not match, so the name is compared whole or by its "UNDO:" prefix.

The exit code needs its own mapping, not ExitCodeOf. An UndoOutcome counts what was restored and what was left, and UndoExitCodeOf returns clean when nothing is left and kExitLeftBehind otherwise. The help text and the caller that runs the undo change as well. Tests should cover the longest ID and one character over it, an empty ID, letters, a quoted space, repeats, /R in either order, first-bad-argument ordering, and each outcome row of the exit code.